The generator's COM settings dialog and the loader's COM properties dialog each build their own port-name and rate lists inline, and the loader keeps its own copy of the port-naming function. That duplication can drift. Both dialogs should show port and rate lists built one shared way.

Today ComSettingDialog::init fills two local vectors before passing them to set_list. The port vector is built by looping kGeneratorPortCount times over port_name. The rate vector is built by turning each entry of kRates into a string with std::to_string. The loader's ComPropertiesDialog::init repeats the same steps with kLoaderPortCount and loader_port_name, which formats ports as "COM" plus the index plus one, just as port_name does. I want the shared link header to own both lists. It will offer port_names(count) and rate_names() beside port_name. Each dialog then passes its own count, so the generator keeps six entries and the loader keeps eight.

Once the loader uses port_name in run_loader as well, loader_port_name can go. The selection logic stays as it is: the generator still clamps to -1 when an index is out of range, and the loader still passes its settings straight through. A test should check that port_names(count) gives "COM1" up to "COM" plus count, that count 0 gives an empty list, and that rate_names follows the order of kRates.